A shop's database file can be opened beside a -wal log that is not its own: another shop's log, an older log of the same file, the current log beside an older copy of the file, or a new shop's log beside the real file after a move. Today such a log is caught only when reading through it looks like damage. When the pages happen to read sound, the mix is accepted, and that can ruin the shop. Opening should refuse such a log, name it and say where to set it aside, and leave both files untouched. A shop killed at work or at its first start must still open with its last commits.

Today the service reads the file through its log from the first pragma on. It points at the log only in one case: when that read comes out damaged and the file alone, read without its -wal, is a sound file of this program. That is the path through refuseAForeignLog. Most foreign logs do not trip it. Another shop's log whose frames land on pages the schema never reaches reads as sound. So does the shop's own older log beside a newer file, or a current log beside an older copy of the file. The service then opens, checkpoints those frames into the file and starts writing. By the time anything looks wrong the file is already mixed. So the check has to run before the first read, whenever the log holds frames (more than its 32-byte header). It should compare the first page the log holds with the file's own first page, using an identity the file carries and its count of writes and schema version.

The opposite case matters just as much. A shop killed at work leaves a log of its own, and a shop killed at its first start leaves a file that holds no table, with everything in the log. Both must open normally. I want tests for both sides in the startup suite, where the whole window comes up. The other test helpers need a way to build that first-start state. putIntoTheLogOfANewFile copies a closed shop into the log of a fresh file and turns off the checkpoint on close. With that, a refusal test can put a new shop's log beside a real shop, as after a move to a new computer. A success test can leave a first-start shop on its own.

The refusal test covers six cases in one loop with SCOPED_TRACE: another shop's log beside a sound shop, the same beside a shop of a release before the identity, the shop's own older log, the current log beside an older copy, and a new shop's log beside a real shop, both current and at version 14. Each case asserts that the log holds commits before it starts. It also checks that the text names «kavro.db-wal» as another file's, names «kavro.db-shm», and names the data folder. After closing, the file and its -wal must match byte for byte, and no backups folder may exist. To support that, fileAndLog moves from a lambda into the fixture. makeSchema14Database gets an overload that takes a path, and makeShop, addProducts and the support-directory accessors are added.

The success test covers a shop killed at work and one killed at its first start. It also covers a torn last frame that carries a first page with a changed identity (byte 68 flipped) and a checksum that does not match. SQLite never reads that frame, so the identity check must not read it either. Otherwise a crash in the middle of writing would look like a foreign log. After the window closes, the file opened alone with immutable=1 must hold the last product and pass integrity_check. This is the whole check, because a log put back over an older copy can mix pages in a way only an index's rows show.

One more test covers an upgrade refused because its backup cannot be written. A schema-14 file in rollback-journal mode (header bytes 18–19 equal to 1) is opened with a plain file sitting where the backups folder should be. Startup must fail and leave the file's bytes unchanged, with no -wal created. I expect the backup to stop living in the MigrationRunner callback, and this pins down that a refused upgrade has not already switched the file's journal mode or written to it. Whether that mode switch happens before the backup still needs a look in the service.

Moving cache_size inside the guarded block is part of the same fix, because that pragma is the first read of the schema. Whatever refuseALogOfAnotherFile and foreignLogRefusal end up producing, the tests tie them to the owner's sentence and to leaving the file untouched, not to how they work inside.